Today a cutting choice covers only whether the pattern is the precise development or the table one, and every transition is cut into the same two pieces. Users need to choose where the seams run: the middles of the sides (+x, +y, -x, -y) or the corners (c1 to c4), any number of them. They also need joining allowances in millimetres on the seams and at the rectangular and round ends. A bad seam list or width should be refused with a clear message that names the field. A project that keeps today's two pieces and no allowances should still count as default and not be stored.

Right now the cutting choice holds only the pattern kind. `isDefaultCutting` returns true whenever the pattern is `TPatternKind::Precise`, and the project file uses that test to decide whether the choice is worth saving. Once the parameters also carry a seam bitmask and four allowance widths, that test is too loose. A project with seams at c1 and c3, or with a 10 mm flange, would count as default and lose its settings. So default now means all three things together: the precise pattern, `Seams == kDefaultSeams` (+x and -x, which gives today's two pieces) and no allowances, with `hasAllowances()` covering the last part.

I store the seams as a `std::uint8_t` with one bit per `TSeamAt`, numbered in ring order. That makes `seamKey` a plain table lookup, and `seamsText` can walk the bits from 0 to 7 so its output always comes in ring order from +x. Parsing goes in the other direction. I split on commas, trim spaces at both ends of each name, and match the name exactly against the eight keys. I don't use a case-insensitive or prefix match, because the names are short and the same text goes back into the command line and the JSON. An empty string, or a trailing comma, leaves an empty name. That name fails the match and is refused as an unknown seam place, so I need no separate check for an empty list. A name that appears twice is refused too, because silently merging it would hide a typo.

Every refusal throws `ECuttingError` carrying a `TCuttingField`, so a form can point at the input that is wrong. `checkCutting` refuses a zero mask, since at least one seam is needed. It refuses any width that is negative or not finite. I write the test as `!(width >= 0) || !std::isfinite(width)` so that NaN fails it as well. Both seam allowances report the same field, `SeamAllowance`. The message prefixes come from a small table indexed by the field's value. Its first entry is empty because the Seams field never reaches that loop. The messages are in Russian, like the rest of the user-facing text.

Other code has to follow. The header needs the new enum, the bitmask helpers, the added fields and the error class. The new piece-layout and allowance-offset code will consume these parameters. The project reader and writer, the command-line option and the JSON output probably all need a look, so that they store and print the seams and widths and call `checkCutting` on anything they read in.

Tests should pin down several things. `seamsText` and `seamsFromText` should round-trip for every mask that is not zero, and the parser should accept spaces around names. Empty input, a trailing comma, an unknown name and a repeated name should each throw with `TCuttingField::Seams`. A negative, NaN or infinite value in each width should throw with the matching field. Finally, `isDefaultCutting` should become false as soon as the seams differ from +x,-x or any single allowance is not zero.